When auto-detection is on and a file's contents match no known type, reading it fails with a misleading error. It reports that the fallback read type cannot be read: "ST4" when that is the fallback, or "Desconocido" when the fallback is NINGUNO. The user should instead be told that this file's type was not recognised, with the file named. This matters because batch runs report a failure for each file.

Right now, when nothing detects "raro", reading falls back to the type in TIPARCHLEER. With ST4, which has no reader, the error is 11017 with "ST4" as its argument. With NINGUNO, which is no type at all, it is 11017 with "Desconocido". Neither message says what really happened, which is that the file itself was not recognised. Neither names the path, and that hurts now that batch processing logs each file's error beside its name. I'll make detection failure raise 12225, with the file path as its argument, whenever the fallback type cannot read the file. That covers both ST4 and NINGUNO. A fallback that can read should probably still be tried first, so the change only touches the path that already ends in an error. The 12225 text probably also needs an entry in the message table; I need to check.

I don't want to rewrite the argument of 11017. With detection switched off (TIPOAUTO=0) nothing was detected, and the user simply asked for a type. In that case "ST4 has no reader" is the honest answer, and it should stay. The test will loop over ST4 and NINGUNO with detection on and expect 12225 with the path. It will then set TIPARCHLEER to ST4 and TIPOAUTO to 0 and still expect 11017 naming ST4. At the end it sets TIPOAUTO back to 1 so later checks start from the default.